The student list's Invoice, Summary, Activities and History commands are greyed out today, because nothing behind them produces a report. The studio's report menu has the same gap: it has no report of recent activity for students or for employees, no count of who came to each class, no roster of who bought an activity, no list of what the studio still owes or of missed appointments, and no report of lessons taught. Contracts, invoices and receipts also cannot be printed from the studio's own rich-text templates. Front-desk staff need all of these every day, so each should open a working report.

The report class already holds the money reports, split by subject over Reports.cpp, ReportsBalance.cpp and ReportsPeriod.cpp. It has a shared text-report routine driven by stTextReport: a selection step, a collection step and a heading. I want to plug the new reports into that routine and not write new window plumbing. I plan three more source files: one for a student's reports, one for the studio's activity reports and one for documents built from templates. The header comment that maps methods to files has to list them.

The student reports take a person code, so the student view can call them the same way it already calls BalanceSheetReport and DueReceivedReport. An unknown code should open nothing. The three reports share their title and slot setup, so I will add one protected helper, PlanStudentReport. It returns the CPerson, or null when the code names nobody, so each report can stop early. Summary and History both list the student's other activities, the schedule items of kind 'S', and so does one more helper, AddOtherActivities, with a format pattern. The live-contract activity texts, in date order and optionally with the partner, go in CollectContractActivities. Some of these reports put the heading straight under the title, and stTextReport leaves a blank line after the title whenever there is a heading. I will add bBlankAfterTitle, defaulting to true so existing reports don't change.

For the studio reports, the main view passes a kind or mode character: 'E' or 'C' for most-recent activity, and 'O' or 'M' for obligations. That is simpler than four separate entry points. The activity count needs a row type holding the price-list item, the date and the counts of gentlemen and ladies. I will keep stActivityCount nested and public so a test can reason about it. CountPartnersByGender counts a purchase's first and second persons by 'M' or 'F'. Any other gender adds nothing and is not an error, and a test should pin that down.

The documents are the largest part. ChooseTemplate offers the "*.RTF" files of the current folder. It gives a message when there are none and returns "" when the user chooses none. FillTemplate copies the template line by line into "PRNTFILE.rtf" through a fill callback, so contract, invoice and receipt share one writer. Each Replace...Placeholders works on a single line, so the substitution can be tested without files. Address and contents lines are appended as "\par " + text + CR LF. A line without its own ending must not gain one before them, and that is an edge case to test. A receipt may be for someone not in the database: the person is NO_CODE, the pointer is null, and the payer text stands in the address. The invoice takes positions into the entries ('P' and 'p' tokens) plus their total. InvoiceReport lets the user pick the payments due first. I only forward-declare CPerson, CPurchaseRecord and stDataToken to keep the header light.

Other code has to change with this. The payment dialogs, shopping cart and purchase sheet have receipt and contract buttons that need a hook into this class. A static InstallDocumentPrinters, called once at startup, avoids making those dialogs depend on reports, but the startup code still needs a look to find where to call it. The main view maps its menu ids to the studio reports, and the student view enables its four commands.

Tests should check what the obligations report and the roster contain, through a frame that keeps lines: run against a class bought with one unit unscheduled, the expected words should appear. They should also check that an unknown student code opens no frame. The benchmark should gain lessons, teachers and classes, so the activity reports are timed at N and 4N as well.